The report's history step replaces the page, the export and today's month file whole at every step, even when a steady site's figures have not moved. With a step every 30 seconds, that is a lot of needless disk writing. The history benchmark only checks step time and backfill time, so nothing shows how much is written or catches a return to writing everything. I want a benchmark figure for an hour of a steady site: the bytes the history writes must be at least 20 times below those of writing every file at every step, and the step must stay within the existing 10 ms target. It should be selectable on its own as `writes`.

The benchmark has two parts today. StepBench times page, export and record on a site of 300 features with 365 days against a 10 ms target. BackfillBench times the first step's backfill of a year of daily logs. The second argument picks one of them, but through negations: "backfill" skips the step bench and "step" skips the backfill. A third mode does not fit that pattern. I will make each bench run when no mode is given or when its own name is given, and run them in the order step, writes, backfill.

The history step is meant to stop rewriting files whose text has not changed. The page is to be written at most once a minute while only today's figures move, and the rest is to be flushed by WriteWaitingHistory when the program stops. The bench has to exercise exactly that. I need a site whose figures move but set no new peak, and none of whose features hits its limit. For that, a SteadyTables(step) keeps each feature's name, description and issued count fixed, with issued between 30 and 39. It sets in use to max(0, f % 25 − step % 3), which never rises above the first step's level and always stays below issued. The month file, the export and the page should then all stay byte-identical, since no peak and no issued count moves.

To measure bytes written, I could wrap the platform and count what ReplaceFile receives. But the bench runs on the real platform from CreatePlatform, and I would rather measure what actually lands on disk. So I watch the three paths, the page, the CSV and today's month file, through std::filesystem::last_write_time. A file whose stamp changed since the last look counts as a write of its current size. A stamp that cannot be read counts as no write. This relies on every replace giving the file a new modification time, so I still need to check how fine the timestamps are on the platforms we run on. The baseline is the bytes the three files hold after the first step, times 120 steps: what writing every file at every step would cost.

The clock matters. I start at 9:00 and advance 30 seconds per step through the read-time overload of UpdateHistory. The hour then stays within one day and one month, and the month file's path, computed from the first step's day, stays correct. config.History is set to kDays and PutYear fills the year before the first step, so the text sizes are realistic. The first step writes everything and is not counted. The final WriteWaitingHistory is counted, because a stop is part of the real cost.

The verdict needs two things: written × 20 ≤ the baseline, and the median step time within kStepTargetMs. Skipping a write must not make the step slower, since building the page text to hash it still happens at every step. Any step failure ends the loop and prints FAIL with the status message. The printed lines give both megabyte figures and the median, so a regression shows how far off it is.

The real behaviour is pinned down by a unit test with a fake platform. It marks the three files, runs a timed sequence of steps and checks which files each step wrote. Cases include no change, a figure below the peak, a new peak, the page waiting within the minute and then catching up, and issued licences changing only the page. The bench complements that test with volume and time on a full-size site.